The disk-full simulation used by the atomic save tests is a private class inside that one test file. Other tests need it too, for example tests that check how writes behave when space runs out. We want it to be a shared test helper that any test can use, and the atomic save test should keep checking that a failed write leaves the old file intact.

Right now the test file defines its own FileSizeLimit RAII class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so the process survives going over the limit, and lowers rlim_cur to the given byte count. Its destructor puts back the old limit and the old signal handler. AFailingWriteKeepsTheOldFile uses it with 16 bytes, so writing 4096 bytes fails the way it would on a full disk. Because the class sits in this file's anonymous namespace, no other test can use it. Copying it into each test that needs it would leave several versions of the same limit-and-signal logic to keep in sync.

I plan to move it to a support header under the qrv::test namespace and have this test include that header and refer to qrv::test::FileSizeLimit. Its behaviour must not change: same save and restore order, SIGXFSZ still ignored, rlim_max left alone. The rlimit and signal includes this file used for the class probably belong in the new header now, so I should check whether anything else here still needs them. The existing test pins down the behaviour: a failed write returns an error and leaves the old file in place.